The art generator script's header comment says it writes the program picture and icon into src/about/, and its run instructions pass src/about. Those files now belong under src/windows/. The comment and the command need to point there, so anyone regenerating the art writes it to the right place.

The header comment of scripts/make-about-art.cpp says the 60 x 79 picture and the 32 x 32 icon go into src/about/. The sample run command passes src/about as the first argument and data/icons as the second. The output directory is probably taken from that argument, so the comment itself decides where someone's run writes the files. Once the art lives in src/windows/, following the stale instructions would drop fresh files into a directory nobody reads, or recreate it.

The fix is to update both mentions of the directory to src/windows. The g++ build line, the data/icons argument and the note about the hand-drawn scalable SVG stay as they are. I'm not renaming the script, even though "about-art" no longer matches the folder, because other documentation may refer to it by name. I still need to check that the build system and resource files actually reference src/windows. A quick check is to rerun the documented command and confirm that the two images land in src/windows with no spurious src/about left behind.